Several sources in the log benchmark and tests no longer match the project's formatting rules. An include sits out of alphabetical order, lambda lists and trailing comments use stale alignment, and some lines run past the column limit. These sources should be reformatted so a formatting check passes without manual fixes.

This file's includes are alphabetical except for "log/RecordSet.h", which sits before "log/LogGrid.h". The operations() initializer list pads its lambdas with extra spaces to line up the columns. The control template puts its template header on its own line. The struct that declares open, add, search and the other members aligns its trailing comments one column wider than the formatter would. The RecordSet tests have calls and declarations longer than the column limit. None of this changes behaviour. The only problem is that the sources differ from what the formatter produces, so a format check flags them and reviewers see noise.

I'll run the formatter across the affected files and take its output as it comes, not re-pad by hand, so the next run is a no-op. Moving the include is safe because headers should not depend on include order. That probably deserves a quick look, but the build will show it. No test needs to change its meaning. The existing tests must still build and pass, and a re-run of the formatter must produce no changes.